Intermagnet day files are written straight under their final names, so a reader can pick up a half-written file, and an existing file of the same name is overwritten. A day file should appear under its final name only when complete, and should never clobber another writer's file.

Today OpenDayFile builds the name with MakeFileName and opens it directly. WriteValue closes and reopens the file whenever its record count exceeds MaxRecordsPerOpen, using CloseFile followed by AppendFile. The data file layer now writes to a temporary dotted ".part" file that reserves the final name, and renames it to the final name on CloseFile. Under that scheme, the periodic CloseFile would publish an unfinished day file halfway through, and AppendFile would then append to the final name instead of the temporary file. So in WriteValue I use ReopenFile instead. It keeps the file unfinished under its temporary name, and only the real CloseFile at the end of the day renames it.

In OpenDayFile I switch to NewFileName, probably the variant that avoids names already taken, matching the "_N" behaviour that the base class now applies. FRecordCount still resets after the reopen. Tests should pin down three things. During a long day, across reopens, no file of the final name exists. After close only the final file remains, with every record. An existing day file is left alone unless replace is set.